StageColor and ShadeFragment are defined out of line in a separate source file. Every pixel of the per-pixel paths pays a call into them, and the compiler cannot fold the stage cascade and the write into those loops. Shading should become inlinable at its call sites, with no change in the arithmetic.

Today pipeline.h declares StageColor and ShadeFragment, and a .cpp defines them. That .cpp has the 8-bit and float stage arithmetic in an anonymous namespace, with RunStagesAs templated on IntMath or FloatMath. ShadeFragment takes the float branch when p.wide is set, adding the specular colour unclamped. Otherwise it writes StageColor, whose specular add is clamped at 255. Because the functions are opaque at the per-pixel call sites, each pixel costs a call. I'll move the cascade into a header as inline code. The helpers go into a named texture_stages namespace, not an anonymous one in a header. I'll split the float path out as StageColorFloat so it mirrors StageColor. ShadeFragment moves into pixel_write.h, which already holds WritePixel and WritePixelFloat.

The declarations leave pipeline.h, so callers that used ShadeFragment through it now need pixel_write.h. At least two rasteriser-side files need that include, and other call sites probably need checking too. pixel_write.h includes the new header, so there is no cycle: pipeline.h only defines the types. The results must be bit-identical. A test should compare output for both narrow and wide targets, with specular_add on and off, including the saturation at 255 on the 8-bit path.